When a take's load finds that a file in a day folder belongs to another maker, the browser re-judges that file so it stands alone. But a later file of the same family keeps the take slot it was judged into beside that file, so it can sit in the wrong row. The day's count of unlisted WAV files also misses a letter track, such as "T1_A.WAV", that the load found to be a stranger. The take's row should stand on its own files, the stranger should have a row of its own, and the count should include such a track.

Today rejudgeNotedStrangers walks a populated day's children and calls rejudgeNotedStranger on each, which returns true when that file now stands alone. A later file of the same family was listed by comparing it with the earlier member through EarlierOfFamily. When that earlier member turns out to be a stranger, the later file's slot and length are out of date, yet it is never looked at again. My plan is to collect, in a QSet, the families of the files that come out alone. Each later child then gets a new rejudgeInFamilies. That method returns false at once unless the child has a listed kind and its family is in the set. Otherwise it re-runs fillItemInfo and reports whether czTake changed. Only changed rows get dataChanged. The set is empty until something stands alone, so this costs nothing in the usual case. I also need a listedFamily accessor.

In unlistedWavFiles, a track file of a listed family must still be counted when IsNotedStrangerInFamily holds for its path. The header comment should say so. Tests should cover each stranger form, short and long. After rejudgeNotedStrangers, and before it unless the take is long and its form joins until loaded, the rows should be the take id plus the stranger when it is listed. Every take row should point at a member file. After the re-judge, the unlisted count should be 1 for an unlisted letter track and 0 otherwise.